The XF globals interface hands out borders and fills as const references into whatever storage backs them. That works for the plain test vectors, but it blocks backing the interface with the real border and fill lists inside the workbook globals. The getters should return independent copies, so any implementation's storage can serve them.

Today `IXFGlobals::GetBorder` and `GetPattern` return `const TVvBorders&` and `const TVvFillPattern&`. The test globals can do this because they hold plain vectors. `TXFExtSource` likewise keeps its `Fill` and `Borders` as reference members bound to those returns. I want `TWorkbookGlobals` to implement `IXFGlobals` over its real `Borders` and `Patterns` lists, and the test double to use `TBorderList` and `TPatternList` too. Those lists' `Items(position)` accessors probably don't give out a stable reference, and a later `Add` or `AddOrReplace...` call could invalidate one anyway.

So I change both getters to return by value. I could instead expose references from the lists, but that ties every implementation to reference-stable storage and keeps the risk of dangling references. The copies are small structs. `TXFExtSource` has to hold `Fill` and `Borders` by value as well, or it would bind to temporaries. Callers that bind the result to `const&` still compile through lifetime extension. Any caller that relied on seeing later changes through a held reference still needs a check. A test should pin down that `AddBorder` deduplicates equal borders, that `GetBorder` round-trips through it, and that `AddOrReplaceBorder` behaves the same way in the test globals and in `TWorkbookGlobals`.